The fuzz harness for the button-click flow aborts when the input is a tagged file. Such a file asks for a folder, and the test UI cancels that folder dialog. The run then ends with no output and no message, and the harness reads this as a silent failure. This quiet end is intended behaviour, so the harness should accept it and not report a false crash. It must still check that nothing was written and nothing was left behind.

Today the harness resets `ui.messages`, clicks `Button1` on a fresh `TForm1`, and then requires that exactly one of two things holds: the output file exists, or at least one message was shown. `AnsweringUserInterface::RunFolderDialog` shows the dialog and closes it at once, which the application treats as a cancel. When an input takes the folder path, the run writes nothing and says nothing. `written == (messages != 0)` is then true, and the harness aborts on behaviour that is correct. One option is to make the fake dialog pick a folder, but the comment there says the zip path is not this target's concern. So I keep the cancel and have the invariant take it into account.

I plan to count folder dialog calls in the fake UI, next to `messages`, and reset that count on every input. If a folder dialog was opened, the only valid result is no output and no messages. Otherwise the old either-or rule still applies. The checks that follow are unchanged: `out` must hold one entry exactly when the file was written, and `tmp` must hold only the private temp folder. The cancelled path must therefore still clean up after itself. The terminate-request check also stays, so a cancelled dialog must still lead to exactly one terminate request.